When the service starts, its data folder and the files it writes are only as private as the process's default file-creation mask. An existing folder with loose permissions is left alone, so other users may read member data. The data folder and everything the service or its commands create should be private to the owning user.

Today Serve calls mkdir on the slashed data directory with mode 0700. It aborts only when that fails with something other than EEXIST. A folder that already exists is accepted whatever its mode. Files written later, and anything created by the admin commands, get whatever the inherited umask allows. So the 0700 on a fresh folder is the only privacy in place, and it depends on the folder not existing yet. I plan to move folder handling into its own helper that returns a list of warnings. Serve prints each one prefixed with "warning:" and carries on. The helper should probably also check or tighten an existing folder's mode. Since Serve no longer returns 1 at this point, I need to look at how a folder that truly cannot be created shows up later.

Adjusting modes file by file would miss paths. Instead I set umask(077) at the top of main, before ParseOptions, so the service and every command get private defaults. Tests should check three things: a fresh folder comes out owner-only, a pre-existing group- or world-readable folder is tightened or reported in a warning, and files the store creates carry no group or other bits.